Tracing has only been pinned down for straight, square walls. A plan with a diagonal wall must trace just as well. The start should snap to the wall's free end. The keypad walk should follow the slant even when the heading pressed is only roughly in its direction. The drawn band should lie along the diagonal. The wall continuing from its far end should then be offered. Otherwise angled rooms quietly break the keys-per-wall promise.

The window tracing tests I have probably work on axis-aligned walls only. So nothing yet holds the behaviour on a slanted wall: snapping, the * walk, the band drawn by +, and the offered guide. I want a test that builds the wall map by hand rather than going through a generated plan, so the geometry is exact and doesn't depend on reading walls from the scan. It uses two walls: a horizontal one from (100,100) to (300,100), and a 45° one from (300,100) to (450,250). They meet in an L junction, and each has a free end. A white page goes on the canvas so the drawn ink can be checked. The selection around (450,250) should snap on 5 to that end. Pressing 8 (up) then * must still walk to (300,100), even though the wall actually runs up and to the left. That is the "within reach" tolerance on the heading.

After +, the check samples pixels. Three points on the diagonal, including near both ends, must be black. Points on either side, (400,150) and (350,200), must stay white, so a bounding box filled along the slant would fail. Last, the guide must be the horizontal wall's outline, a 220 by 20 rectangle at (90,90). That proves the next wall across the junction is offered, not the one just drawn. Whether the code already passes all of this still needs a look.